The picture loader works under a single memory ceiling that is fixed at compile time, so a caller cannot choose a limit that suits it. Its memory count also leaves things out. Qt keeps a PNG's or JPEG's texts, Exif data and colour profile alongside the pixels, and none of that is counted. A PNG inside an icon is only sized, never checked for being cut short. A format whose header hides its pixel layout can decode to a picture larger than the count expected. Callers should pass the limit themselves, and every load should be counted and checked against it.

Right now everything keys off `AllocationLimitBytes`, which comes from `PictureAllocationLimitMB`. That constant caps the file read in `loadPicture(path)`, feeds `checkMemory`'s verdict, and is handed to `QImageReader::setAllocationLimit` inside `decodeFilled`. `checkMemory` and `peakBytes` live in this file. They add up the file, the picture at its format's depth, the run-length bitmap's second copy, the decoder's extra buffers, and an icon's embedded PNG sized from `iconEmbeddedPng`. I want the limit to be a parameter, so both `loadPicture` overloads take a `PictureLimit`. The counting moves out to `loadmemory.h`, where `checkMemory` takes a size, a format, what the load already holds, and the limit. I still need to look over that helper and its callers.

The bigger gap is metadata. Qt's PNG reader keeps text chunks, colour profiles and Exif. Qt's JPEG reader has libjpeg keep comment, APP1 and APP2 segments in memory. None of that goes into the count, and a file can be mostly metadata. Counting it is one option, but the pixels do not depend on it at all. Cutting those runs out before Qt sees the bytes is cheaper and exact. `readStructure` now reports them as `metadata` ranges. For PNG these are the ancillary chunks other than those Qt reads for pixels or geometry (tRNS, gAMA, cHRM, sRGB, pHYs, oFFs). For JPEG they are markers 0xFE, 0xE1 and 0xE2. Here I drop them with `Formats::dropRanges`.

Dropping changes the bytes. When they are shared, as in the public `loadPicture(const QByteArray&)` where the caller still holds them, the drop detaches and copies. So I add the copy to `held.fileBytes` whenever there are ranges to drop and `bytes` is not detached. The path overload moves its freshly read buffer into the shared `loadBytes`, so that overload pays no copy. For icons I treat the embedded PNG as the PNG it is. I keep only its byte range, switch the format to "png", and let it go through the same structure check, metadata drop and count. The old separate `png.width * png.height` arithmetic goes away, and `iconEmbeddedPng` now returns a `ByteRange`. I also need a format-name helper, because the header struct no longer carries one: the format must be known before the bytes are trimmed.

Order matters. The bitmap check and plain-bitmap path run first, on the untrimmed bytes. `loadPlainBitmap` now counts through the new `checkMemory` with `held` carrying the file and bitmap check. After that come the format, the icon unwrap, the structure check, the metadata drop, and only then `readHeader`, so the size and format come from the bytes Qt will actually decode. The cut-short refusal is still skipped for "BM" files, which `checkBitmap` already covered.

Some formats leave `imageFormat` invalid until decoding. The count assumes four bytes a pixel there, but the decoded image could still need a conversion the count never saw. So I run `checkMemory` once more on the decoded picture's size and format, with an empty `LoadHeld`, and refuse if it is over the limit. Qt's allocation limit stays as a second guard, set from `limit.bytes` in megabytes just before decoding. The file-size refusal message now reads the limit from `limit.bytes`. The buffer growth in the read loop is done in `qint64` so that a large limit cannot overflow `qsizetype` arithmetic.

Tests should pin down several things. A PNG with text chunks inserted before the first IDAT and before IEND decodes to the same pixels, with the palette intact. A JPEG, baseline and progressive, with a comment, Exif and a colour profile decodes to the same pixels as without them; I should check what happens to the Exif quarter turn. An icon wrapping a cut-short PNG is refused. The limit passed in governs both the file-size refusal and the memory refusal. The shared-bytes copy counts toward that limit.